The hit list of found notes (for example from the tag filter) keeps plain pointers to the notebook's notes. Any change to the notebook can free a note and leave a dangling pointer behind. The list should keep its own copy of each note's identifier and caption, so it stays valid whatever becomes of the notes.

Right now `fill` takes a list of `const TNote*`. For each note it reads `note->Caption` for the row text and `note->ID` for the `TNode` it stores as the row's user data. The tag filter's `filterNotes` returns exactly those pointers. The collection is moving toward never handing out raw note pointers, because a change to the notebook can free a note at any time. So any list that outlives the filtering call must hold copies instead. The only things the hit list needs are the ID and the caption, so a small value type with those two fields is enough. The row link is still just the ID, and the other `TNode` fields stay empty. I considered guarded references, but the list only displays text, so copies are simpler and cannot go null.

The header's forward declaration and the `fill` signature have to change with it. `filterNotes` will build headings from the note it reaches by position, and its test should check that each heading carries its own ID and caption. Any other caller of `fill` probably needs a look too.